When the user taps "Finalizar" on step three, the upload only prints "IN PROGRESS" to the console, so nothing on screen shows it is working. On a slow link the app looks frozen. The desktop front end should show how many bytes have been sent, out of the total, under the button while the upload runs.

Today submitProcess sets state_ to uploading and passes an uploadProgress callback to the request. That callback ignores its UploadProgress argument and only writes to stdout, so the controller keeps no progress a front end could read. The model already has the numbers. What is missing is somewhere to keep them. I'll store the latest value in an optional member and expose it through a const getter next to submissionState(). It is empty before the upload starts, and submissionFailed and submissionSucceeded clear it. The callback has to capture weakSelf and lock it, the same way responseJSON does, so it does nothing if the controller is gone.

The Qt controller mirror then polls this getter on each sync and places a strip under the CustomButtonCell's button. I prefer polling to a push callback into Qt because it keeps the model free of any UI dependency. A test should cover three things: no strip appears before the tap, the completed bytes reach the total while the server holds its reply, and the strip goes away after the failure.